Every draw on the recording D3D9 device asks the fault hook whether a failure is armed. That costs an out-of-line call and a table lookup, even in the game program, which arms no faults. The check should be nearly free when nothing is armed, and fault behaviour in tests must stay the same.

Right now D3D9Faults::Take is an ordinary out-of-line function. It indexes the armed table and checks times == 0 before it can return S_OK. CheckDraw is being moved inline into the device header, and it ends with Take(D3D9Fault::Draw), so every draw pays for that call even when no fault was ever armed. I want the common case to come down to one load and a branch. So I add a global flag, detail::anyArmed. Fail sets it and Reset clears it. Take becomes an inline function in the header that returns S_OK at once when the flag is clear and otherwise calls the existing logic, now detail::TakeArmed.

I considered clearing the flag whenever the last armed fault is consumed. That means scanning the table on each take, so the flag stays set until Reset; the header comment records "since the last Reset". That is harmless: TakeArmed still answers S_OK for a spent fault. The definition has to sit in the .cpp so the single declaration links. Tests should check four things. A fault armed with skip and times fires as before. After Reset, Take gives S_OK. A consumed fault gives S_OK while the flag stays set. Take gives S_OK before any Fail.